Rendering a long sweep on one machine takes too long. I want to split it with `--shard I/N`, which renders only the I-th of N near-equal blocks of frames. Each shard's frames should be numbered and named as in the whole sweep. I then want to join the shards' statistics files into the whole sweep's with `velmora-render --merge-stats OUTPUT PART...`.

Separately, a colour or step limit that ends in a line break is accepted today when it should be rejected. When a value holds a line break, the error message spills over several lines instead of staying on one.

Today `readColour` and `readStepLimit` check their text against patterns anchored with `^...$`. QRegularExpression uses PCRE, where `$` matches at the very end or just before a final newline. So "#112233" followed by a newline passes the pattern, and so does a step limit like "12e3" with a trailing newline. That is a value the user never meant to be valid. Anchoring with `\z` matches only at the absolute end, and is the smallest fix. Trimming the text first would hide the problem rather than reject it.

Rejection then runs through `fail`, which embeds the raw value in "--%1: expected %2, got '%3'.". A newline in the value splits that message across lines. That makes it hard to read and to match in scripts. I escape the newline as a backslash-n in `fail` itself, so the message is one line wherever it ends up. The printing side probably wants the same treatment for file names and other text, and should cover carriage returns too. That belongs in `printError` rather than here.

For sharding, I add a `shard` option taking "I/N". Its checks depend on the sweep having been read, so I run it from the end of `readSweep`, returning `readShard()` where it returned true. That placement assumes `readSweep` is reached even when `--sweep` is absent, so that a stray `--shard` still gets an error; I need to confirm that. `readShard` rejects the value when not sweeping or when `--plot` is set, because a plot needs every frame. It also rejects anything that is not two whole numbers with 1 <= I <= N <= `SweepRange::maxFrames`. N is read first, so it can bound I. The resulting `shard_` goes into the job; the renderer has to honour it and keep whole-sweep frame numbers.

Merging is a different mode rather than a rendering option, so `--merge-stats` is a plain flag. `parse` tests it after help and version but before `read`, and returns a new `Result::merge`. `readMerge` refuses any other option. It needs OUTPUT plus at least one PART, and OUTPUT must have a statistics format (.json or .csv). It keeps the parts in the order given, for `mergeParts()`. The existing OUTPUT positional doubles as the merge output. The help text explains the PART... form, since the parser only declares OUTPUT. I should check that the parser tolerates the extra positionals. The caller then has to dispatch on `Result::merge` and do the joining.

Tests should pin down that "#112233\n" and "12e3\n" are rejected while the plain forms still pass. They should check that a rejected value containing a newline gives a one-line message. For `--shard`, they should cover 0/N, N+1/N, N above the frame limit, a missing slash, use without `--sweep`, and use with `--plot`. For `--merge-stats`, they should cover an extra option, only one positional, and an output without .json or .csv, plus a valid call keeping part order.